The Zim and Markdown folder importers each carry their own copy of the same per-file loop. That loop checks for cancellation, reports progress, reads each file as text, reports an unreadable file with an error message, folds the file bytes into the document's content hash, and finishes progress. The two copies can drift apart. I want that shared behaviour to live in one place so both importers stay consistent, with no change in what users see.

Today ReadZim walks the .txt files under the folder itself. It checks AProgress.Cancelled, calls AProgress(done++, total), and computes the path relative to root. It reads the file with TxNoteImportFolder::ReadText and fails with "无法读取页面文件：%1" if that read fails. It then adds the bytes to a THash and parses the header into a note. At the end it stores hash.Result() in ADocument.ContentHash and reports AProgress(done, done). ReadMarkdown has the same skeleton and differs only in its message text and per-file parsing. I will pull the skeleton into one TxNoteImportFolder::ReadEach. It takes the file list, root, message template, document, error, progress and a per-file callback. Each importer keeps only its parsing, written as a lambda that captures ADocument and returns true.

I prefer a std::function callback to a visitor class or to returning raw texts for the caller to loop over. The loop's early returns for cancel and read failure then stay in a single place. Hashing still comes before parsing, so ContentHash covers the same bytes. Each importer keeps its own message string, so the error text should not change. The callback can return false to abort, which neither importer uses yet. Tests should pin four things: the same ContentHash as before, the exact error text for an unreadable file, false on cancel without touching ContentHash, and a final progress call of (done, done).